The heat map of final positions is computed on the UI thread. Whenever the season, base team or zones change, the main window freezes behind a busy cursor until the simulation finishes. The simulation should run in the background. Meanwhile the chart should show a plain "computing" note, and the real heat map should appear once it is ready.

Right now ChartWidget::setHeatMap takes only the odds and always paints them. MainWindow::shownOdds builds a key from the season, reruns shownPositionOdds synchronously under setBusyCursor whenever the key changes, and caches the result in m_oddsKey and m_odds. To move that work onto a worker, the widget needs a state where the heat map is chosen but its data is not there yet. So I give setHeatMap a `computing` flag that defaults to false, which keeps existing callers compiling. When the flag is set, both picture() and paintEvent paint a centred "計算中…" note in the chart font instead of the map. I route both through one private helper so they cannot drift apart.

heatMapComputing() reports m_heatMap && m_computing, so it stays false after setChart even if the flag was left on. The caller then has to feed ShownOdds through ChartWindow and MainWindow, and OddsInWorker triggers renderCharts when the result arrives. The chart-menu test needs to wait with QTRY_VERIFY until heatMapComputing() is false before it checks the team count and the title.